When a helper's tree has to be ended from the server, or the helper dies without a word, the server only takes the terminal's foreground back if it is still with the helper's own group. A program that hands the foreground on itself, as shells, pagers and editors do with tcsetpgrp, leaves it with another group of the tree, or with a group that has since died. The server then never gets its terminal back. The foreground should return to the server's group from wherever the tree left it, but only if the server's group held it when the helper was started.

Right now take_back_terminal takes a process group, which is the helper's pid, and calls hand_foreground from that group to getpgrp(). From the comment, hand_foreground only hands the foreground over when `from` is the current foreground group. end_process_tree_outright ends with take_back_terminal(helper), relying on the helper's group number being its own pid. That covers a tree that kept the foreground in the helper's group. It misses one where a program moved it to a group of its own inside the tree, and it misses a group that is gone by the time we look.

A helper-side change already decides this. foreground_to_take_back(terminal, root, home, home_held) returns the current foreground group when it is the helper's own group, or, if home held it before, any group inside the tree. It returns -1 when the foreground is already home or belongs to someone else. I want the server's clean-up to use the same rule. The server needs to know whether its own group held the foreground when the helper started, so SubreaperLink::started takes a held_terminal flag and keeps it in held_terminal_. The caller samples it with own_group_holds_foreground() before start_child, so the program cannot have moved the foreground yet. read_ended's "gone without a word" path and check()'s outright end both pass held_terminal_ through, and so does the early-failure path inside started.

Ordering matters in end_process_tree_outright. group_within_tree needs the tree alive to tell whether the foreground group belongs to it. After SIGKILL the processes vanish and that test can no longer match. So I open the terminal and compute `left` first, before the kill rounds, then hand the foreground over from `left` after the helper's SIGKILL. If the terminal cannot be opened, foreground_to_take_back gets a negative fd, foreground_group returns -1, and it returns -1, so we just return without closing anything. A stale `left` is harmless, because hand_foreground refuses unless `left` is still the foreground. take_back_terminal cannot look before the kill because it runs after the helper is gone. There it only applies the rule as it now stands: the helper's own group always counts, and another group of the tree counts if held_before and group_within_tree still finds it.

The reaper's and the interrupt's clean-up do not know whether home held the foreground, so I keep a two-argument overload that passes true. A tree whose helper could not give the foreground back has misbehaved, so reclaiming it is the better default. Without held_before, a server that was in the background could grab the terminal away from whoever legitimately owned it, which is why the flag must be honoured where known. The header comments and the existing callers of take_back_terminal(pid_t) need updating; any other callers still need a look.

Tests should cover these cases:
- A program inside the helper calls tcsetpgrp to a fresh group of its own, then the helper is SIGKILLed. The server should regain the foreground.
- The same run started while the server was not in the foreground. The server should leave the foreground alone.
- The foreground is left with a group outside the tree. The server should leave it alone.
- The foreground is left in the helper's own group. The server should still reclaim it as before.